When a device reports firmware or bootloader version texts containing control characters, they reach the terminal raw and can change its title, clear the screen or recolour output. They should be shown escaped instead. Also, a device pulled out mid-update should name the failed sector's recording error, not only the final error code.

The version strings a device returns are probably written to the output exactly as received, so an escape sequence or a BEL in them acts on the terminal. I want them printed as visible \xHH escapes, the same form the command line already uses for bad arguments, rather than stripped. Escaping keeps every byte the device sent visible to the operator and costs nothing for plain text. The new scenario sets Firmware to a string with an OSC title sequence, a BEL and a clear-screen sequence, and Bootloader to one with a colour sequence. It expects "Firmware version …" and "Bootloader version …" with each control byte written as \x1B or \x07, and "updated". No raw \x1B or \x07 may appear anywhere, and the exit code must be 0.

For PulledOutMidUpdate, with UnplugAfterParts set to 3, the run should also print "Sector 10 recording error (14, 14, 128, 10, 41984)" before "Error 6 of firmware updating". That message (65) reports the last reply actually read, which is part 2's from before the device left, so the test fixes those values. The exit code stays 6, and "successfully loaded" must still not appear.